Looking up a member of a schema-shaped XML node by name costs a case-insensitive comparison against every attribute, element, child and list the node has. Dynamic content is about to be exposed to scripts, where name lookups happen constantly, so each lookup should cost about the same however many members a node has, with the same results as today.

Today FindMember walks each record list in search order with a utils::string::StringComparer through the IndexOf helper. So one lookup compares against every member name, and the comparer may well re-lower each name on every call. Wiring CDynamicContent into the content factory puts FindMember behind IDispatch name resolution, where that cost is paid on every access. Member names never change after construction; only values and list items do. So I can build the index once, in the constructor: two unordered_maps from lowered name to Member, one for ordinary members and one for "Add" targets.

I fill the maps in the existing search order with try_emplace, so the first match still wins: attributes, simple elements, children, simple lists, then complex lists, with simple lists before complex ones for Add. kSimpleContentName becomes a pre-lowered constant. Clone should share the index through a private constructor taking a shared_ptr rather than rebuild it. The destructor moves out of line, though a shared_ptr member would not need NameIndex complete to be destroyed. zn1cutils::to_lower throws on names that are not UTF-8, so I leave those names out. That only holds if this lowering matches the old comparer, which still needs a look. Tests should pin down case-insensitive hits, precedence between kinds, "Add" prefixed names, lookups on clones, and non-UTF-8 names.